Code across the plugin temporarily sets a bool member for the length of a scope through JUCE's generic value setter. We want one small project-owned guard for these bool flags, used the same way everywhere, including the table update that marks the list as updating.

In TableListBoxComp::updateTable, isUpdatingContent is held true through juce::ScopedValueSetter<bool> while table.updateContent() and repaint() run, and the old value comes back when the scope ends. The same pattern guards resize re-entry, layout requests and clamping in several other components. I want a single guard in plugin_core that takes the flag and the value to hold, so every call site reads the same way. Each file then includes its header, and updateTable's call itself keeps the same shape.

The guard must restore the prior value, not simply clear it. Some sites set the flag to false (clampingEnabled) or to a runtime value (isInsideLayout), and nested or re-entrant scopes must unwind correctly. A test should check that nested guards restore each earlier value, that holding false over a true flag brings true back, and that the value is restored when the scope exits early.